Opening a named pipe, or any path that is not an ordinary file, through the MPEG input filter can hang the host. A read-only open of a FIFO waits for a writer, and a pipe or device may block the decoder or never end. The filter should refuse such inputs quickly and accept only regular files on disk.

Today the POSIX legacy_open opens with just the access flags plus O_CLOEXEC. For a FIFO opened read-only, that call waits until some writer appears. OpenFilterInput probes the path with legacy_open and closes it, so the probe itself can stall the host. It also never checks what kind of file it got. I'll add O_NONBLOCK to read-only opens so the open returns at once. Then I'll clear the flag with fcntl, so callers still get ordinary blocking reads. If F_GETFL fails, I leave the descriptor as it is.

Checking the path with stat first would look simpler, but the path could be swapped before the open. So I'll judge the descriptor actually opened. A new legacy_is_disk_file does fstat and S_ISREG, which rejects directories, pipes and devices. The Windows side needs a matching version, and the header needs to declare it. A test should open a FIFO that has no writer and confirm the open returns rather than hangs. It should also confirm legacy_is_disk_file is false for a FIFO and a directory, and true for a regular file.